The segment numbers and scale labels on the grid are centred on their lines. Near either end of the layer, a label wider than the margin beside its line runs past the layer's edge and is cut off, so its digits cannot be read. For example, "1048576" on the last line of a 1048608-pixel layer loses its right part. Every label should stand whole inside the layer while staying as close to centred on its line as it can. In the squeezed overview, where one label spans several lines, the dotted lines should not cut through the label text.

Right now `DrawLines` walks the lines that reach the requested columns. For each one it draws the dotted line, then its bottom number and its top scale. `textLeft` places each label at x minus half its extent. Nothing keeps that inside the layer. At the layer's left end the label starts at a negative column, and at the right end it runs past the layer's width. Either way part of it is lost.

The fix is to clamp the left edge into the range from 0 to the layer width minus the text width. For the width I use `LayerWidth(n, input.Zoom, input.PlotWidth)`, the same figure the layer is built from. A label wider than the whole layer would make that upper bound negative, and `std::clamp` needs its low bound to be at most its high bound. So I take the upper bound as the larger of that difference and 0, and such a label starts at 0. Moving the label inward is better than dropping it or trimming the text, because the number stays readable and stays next to its line.

In the overview (`scale.Squeezed()`), labels are wider than the gap between lines. If each line is drawn just before its own labels, a later line is drawn after, and so over, the text of earlier labels. So in that mode I draw every line in the range first and then all the labels. Outside the overview I keep drawing each line together with its labels, in the same order as for the whole layer. A strip drawn for only some of the columns should then still match the whole-layer drawing there. One point still needs a look. `reach` is based on half the widest label, but a label pushed in at an edge can extend up to a full width from its line. Whether the line filtering still catches every label that reaches the requested columns near the edges is not settled.

The test code that predicts label boxes has to clamp the same way. A new test should plot a layer whose last line sits 16 pixels from the right edge with a label wider than 32 pixels. It should then check that the label's pixels in the final 60 columns match the text drawn right-aligned, skipping the line's own column.